The localisation table can translate the registered texts, but nothing reads the table file ("Local.txt") from disk or from the archives, so every text stays English. A translated text can also be passed as a printf format. If a translator adds, drops or changes a conversion, the call would read arguments that were never passed. The table should load through the virtual file system, report how and whether it loaded, and a bad translation of a format must never be used as that format.

Today CLocalizationTable holds its pairs in a sorted array, tracked by m_count, m_capacity and m_sorted. Translate replaces a text when the table holds its key, and CLocalizedString registers itself so that loading can translate it in place. What is missing is the loading itself. I'm adding a Load(path) that first tries to read the file whole into memory by its name. If that fails, it falls back to a plain read, which covers the base folder and the archives. It replaces the old pairs and then translates every registered text. When the file cannot be opened it returns false and leaves the texts as they are. The path, a 0/1 flag for which way the file was opened, and a loaded flag become members so callers can query them.

Entry parsing sits in a separate ReadEntries that takes an open CVirtualFile. A forward declaration is enough for that, and cstdint covers the uint8_t. In the source, the line reader uses a 4096-byte buffer. A line of 4095 characters or more has to be skipped, not mistaken for the end of the file. An entry cut short by the end of the file keeps whatever text was read.

For formats I'm adding GetFormat on CLocalizedString. It compares the argument-taking parts of the translation's conversions (a '*' width or precision, the length modifiers and the letter) with those of the English text, and falls back to the English text when they differ. Wide strings simply return the English text. Tests should cover four things: a long line skipped mid-file, a translation with a mismatched conversion falling back to the English format, a missing file returning false with the texts unchanged, and a reload replacing the earlier pairs.